When a window has no forms and several lists, such as a report, the plain window puts the first list on the left and stacks the rest in a column on the right. That reads poorly: a report should run top to bottom, with its lists one above the other. Windows with forms, and windows with only one list, should keep today's layout. The plain window also carries its own copy of the toolbar buttons, shortcuts, enabled and visible updates, and close confirmation, which the record window has too. These should behave the same in both kinds of window and be kept in one place.

Today `PlainWindowWidget` is a bare `QWidget` that owns the `Window`. It builds its own `QToolBar` with text under 32-pixel icons. For each button or picture button it makes a `QAction`, taking the caption from `RecordWindowWidget::caption`, setting tooltip and shortcut, and routing the trigger to `m_window->click`. It keeps the action in `m_actions`. It also wires `controlChanged`, `titleChanged` and `closed` itself. Its `closeEvent` asks the window to close and ignores the event when that is refused. Its destructor deletes the direct child widgets first, because tables and forms read the window's data views. The record window probably repeats most of this, so any change to toolbar behaviour has to be made twice.

I plan to move the shared part into a base class, `WindowWidget`. It owns the window and exposes it through `window()`. It provides `toolBar()`, an `addButton(ControlDef)` that creates and registers the action, and an `updateButton(name)` that returns true when the name belongs to a button it manages. The base also takes over the window icon, the `controlChanged` hookup, the closing flag, `closeEvent` with its `windowClosed` signal, and the child-first teardown. The plain widget then keeps only what is its own: the title, the text labels, and the splitter layout of lists and forms. I am not making the plain widget reuse the record widget directly, because that widget is built around a single record and would drag in behaviour a plain window does not want. The base class still needs a look to confirm it preserves the old destruction order and keeps `updateControl` reachable, probably as a virtual function it calls when a control changes.

There is one behaviour change in the constructor. Previously `updateControl` ran for every control, buttons included, to apply the initial enabled and visible state. Now I call it only after creating a text label, and rely on `addButton` to apply the button's starting state. I need to check that it does, or buttons defined as disabled would start enabled. `updateControl` itself becomes short: fetch the control, return early when `updateButton` handled it, otherwise update the label. The label still hides when it is invisible or its text is empty.

For the layout, I sort the data views into forms and lists, then move `dw_1` to the front as before. When there are no forms and more than one list, I switch the outer splitter to vertical before adding anything. The first list then sits on top and the inner vertical splitter holds the rest below it. When there is a single list, the inner splitter stays empty and is deleted, so orientation does not matter and I leave it horizontal. When any form exists, nothing changes. The existing stretch factors, 1 for the first pane and 3 for the last, now apply vertically, which gives the remaining lists the larger share. I think that is acceptable for reports.

The `titleChanged` connection stays here, because the title is set here, now read through `this->window()`. I spell it as `this->window()` because the constructor's parameter named `window` would otherwise hide the member function inside the constructor. The includes for pictures, the record widget, `QAction` and `QCloseEvent` are no longer needed in this file. The header must drop `m_toolBar`, `m_actions`, `m_closing`, the destructor and `closeEvent`.

Tests should pin down four things. A window with no forms and two lists gets a vertical outer splitter. A window with a form, or with a single list, stays horizontal. A button whose control starts disabled shows a disabled action, and toggling `enabled` or `visible` on the control updates it. A close refused by the window keeps the widget open and emits no `windowClosed`.